The log bridge extension must be built without exceptions and without linking the C++ runtime, but it still uses std::string, std::vector, std::unique_ptr and operator new/delete to hold the bridge and its per-target loggers. That pulls in runtime symbols and relies on throwing allocation. The bridge should keep working as it does now, still resolving targets lazily through logger_for and still releasing Python objects only while the interpreter is alive. It should use no C++ containers and no global new. An allocation failure during connect should become a Python MemoryError rather than a throw.

Today the Bridge holds a std::vector of std::unique_ptr<Target>, and each Target keeps its name as a std::string copied from the view the core passes in. The Bridge itself comes from std::make_unique in bridge_connect and is removed with delete in disconnect_bridge. The vector growth, the string copy and both allocations all go through operator new. Without exceptions that operator either aborts or brings in the C++ runtime, and the build wants neither. The pointers must also stay stable, because target_for hands out Target* values.

Targets are few. The core has two, so I use a fixed array in the Bridge with a count and a small cap, kMaxTargets = 8, which leaves some room. The array never moves, so the addresses stay stable without unique_ptr. When the table is full, target_for returns null. Callers already treat null as "no logger": it covers a reported failure and a changed bridge. A ninth target then goes quietly unlogged instead of crashing. I check the cap before the Python call, so a full table doesn't call logger_for for nothing. I check it again after the call, because logger_for runs Python that could reenter and fill the table. The generation check catches a replaced bridge, but not one that only grew.

For the name, I store the decoded str as a Ref and keep a string_view over PyUnicode_AsUTF8AndSize. That buffer is cached inside the str object and lives as long as the str, which the Target owns. find compares string_views with ==, as before. One subtlety is that the name is decoded with "replace". If the core ever passes invalid UTF-8, the stored UTF-8 differs from the input and find misses on every later lookup. Each miss calls logger_for again and adds another entry until the cap. Core target names are ASCII module paths, so I accept this. A test with an odd name would show it. I call AsUTF8AndSize before logger_for so that a failure there is reported through the same path.

The Bridge itself goes into PyMem_Malloc with placement new, and free_bridge runs the destructor explicitly and then PyMem_Free. Placement new needs <new>, but it does not allocate. PyMem_Malloc requires the GIL, and every path here already holds it. Memory from Python's allocator also keeps the old point of the heap allocation: no static destructor releases Refs after finalization. In bridge_connect, the early returns used to rely on unique_ptr to clean up. Now every failure branch must free explicitly. I fold the interning and the levelno creation into a single ok flag with one cleanup point, and a Malloc failure returns PyErr_NoMemory.

Ref must be default-constructible and movable, and Bridge's implicit destructor has to release the array's Refs in each Target. The name now being a Ref is what keeps the view alive, and the fields are destroyed in reverse order, which is harmless here. The remaining includes also deserve a look: string, vector and memory go away. I should check the build flags and confirm the module no longer references libstdc++ symbols such as operator new, operator delete or __cxa_*.

Tests should cover several things. Targets resolve once and are reused. logger_for is called at most once per name. A reconnect resets the table. A failing logger_for still reports and returns nothing. Logging from more targets than the cap does not crash. Repeated connect/disconnect cycles should leave no leaked references.